On 64-bit builds ping misreads numbers too large for an int. `-s 4294967352` is taken as the default size of 56 instead of being refused. `-c 4294967295` acts like a count of -1, so ping sends one request and then waits. Numbers beyond int range should behave like the largest value of that sign: an oversized size is refused with the usual out-of-range message, and an oversized count means as many requests as possible.

The shared `to_int` parses with `strtoll` and clamps to the long range, but only when long is narrower than long long. Then it does a plain `static_cast<int>`. Where long and long long have the same width, the clamp never runs and the cast silently drops the high bits. So 2^32 + 56 wraps to 56, which passes ping's 0..65507 size check as the default, and 2^32 − 1 wraps to -1. The existing case "99999999999999999999" is still refused because `strtoll` saturates, but values between INT_MAX and LLONG_MAX slip through as wrapped numbers.

I'd rather fix the conversion itself than add range checks in ping, since `to_int` is shared and every caller gets the same wrap. Clamping straight to INT_MIN/INT_MAX replaces the long-based clamp and the cast, and works on any data model. Other callers of `to_int` will change behaviour for huge inputs too, which probably needs a quick look. The tests should pin both wraps. The size 4294967352 must be refused with the message quoting that text. The count 4294967295 must run like "no count", with two replies and then statistics on interrupt, rather than like a count of -1.